The key-engine tests, and a few neighbouring sources and tests, no longer match the project's formatting style. Several lines run past the column limit: the `KeyFrame` helper's signature, some `engine.Process` calls, a `MaskRecord` lambda, an assertion loop and a `Frame` declaration. Some short functions are split over lines where one would do, and some initializer tables are aligned by hand in a way the formatter would not produce. Bring these files in line with the formatter so a style check passes and later diffs stay free of layout noise. Behaviour and test coverage must not change.

The key tests currently mix two layouts. Some statements are wider than the project's column limit. Examples are the `KeyFrame(Frame& target, Frame& source, const Settings& s, const MaskRecord* mask, int field = -1)` signature, the `ASSERT_EQ(engine.Process(...), 0)` inside the `RecordSizeIsTheCallersNotTheHeaders` loop, the one-line `MaskRecord mask(241, 209, [row = row](...) {...})` in `GreysTakeTheWeightAtRow120Column120`, the `EXPECT_EQ` loop right after it, and the paired `Frame source(...), target(...)` declaration in `OnlyTheFieldsLinesAreWritten`. Other statements break early where the formatter would pack them: the lambda passed to `MaskRecord valid` and the `const int status = engine.Process(...)` call in `TruncatedAndCorruptedRecordsNeverCrash`. The `greys` table is padded by hand and the `cases` table is not padded at all, so neither is in the formatter's column alignment. Nothing here is a bug. The file just would not survive a formatting pass unchanged.

The neighbouring files have the same drift. `KeyWeight` and `SpillFactor` are three-line functions whose bodies fit on one line, and the `MakeMaskView` declaration wraps when it need not. In the polygon-fill reference test, and in the fixed-point rounding test with its `INSTANTIATE_TEST_SUITE_P` table and `cases[]` list, some lines are over the limit and some are packed in ways the formatter rejects. I am fixing all of these together so the tree is consistent, rather than leaving some files half formatted.

I am letting the configured formatter decide every break instead of re-wrapping by hand. Hand wrapping leaves uneven spacing like that in `greys` and `SoftCase cases`, and it would drift again on the next edit. The only real judgement is whether to touch the hand-aligned tables at all, since their alignment helps readability. The formatter still aligns braced-list columns, so the tables stay readable, and leaving them alone would mean a style check keeps flagging them.

The edge cases are all about keeping tokens intact. Trailing comments must stay on the element they describe. For example, "// halves, exact" still has to sit with `{-2.25L, -576}` once each case gets its own line. The "just below -0.5" comment ends up after the closing `}));`, separated from its `RoundingCase{-129, ...}` values. That is the formatter's output, not a choice of mine. It is only cosmetic, but I will check it still reads sensibly.

Lambda captures such as `[row = row]` and default arguments such as `field = -1` must keep exactly the same text. Long `<<` message chains may move to a continuation line, but their operands and order must not change. Nothing outside whitespace and line breaks should differ. A token-level comparison, or a build that yields identical objects, is the cleanest way to confirm that.

No production behaviour changes, and no test gains or loses a case. What pins this down is the existing suite. It should build and pass exactly as before: `RoundedAlpha` and the alpha expectations, the softness radii, the field tests and the rounding tables all keep their values. Running the formatter a second time over these files should then produce nothing further. The remaining files are probably worth a look for the same drift, but I am limiting this to the ones already out of style.